Completing or cancelling a waiter on the async Notifier, AsyncMutex or DoneEvent can hang or overflow the stack. The cause is that the type-erased completion handler's move assignment recurses in the Asio version we build against. Signal, Unlock, Close and cancellation should hand waiters over without ever assigning one, so these primitives stay usable with this Asio.

Today `WaitList` keeps waiters in a `std::deque`. `PopFront` takes an out-parameter and fills it with `out = std::move(...)`. `Cancel`, `Notifier::Signal` and `AsyncMutex::Unlock` each default-construct a `WaitHandler` and then move-assign into it. Every one of those assignments goes through `any_completion_handler`'s move assignment, which recurses in this Asio version. Besides the explicit assignments, `std::deque` may also assign elements internally, for example on `erase` from the middle, which `Cancel` does.

My plan is to move-construct every waiter and never assign one. `WaitHandler` gets a defaulted move constructor and a deleted move assignment, so any stray assignment fails to compile instead of failing at runtime. Both containers become `std::list`, which only constructs and destroys nodes and does not need assignment for push_back, erase, pop_front or clear. `PopFront` returns `std::optional<WaitHandler>`. Callers hold an optional and `emplace` into it inside the lock, then move `*h` out to `CompleteLater` after the lock is released. `TakeAll` and `DoneEvent::Close` switch to `std::list`. Any other users of the deque type probably need a look. Tests should cover Signal with and without a pending waiter, Unlock handing ownership to a queued waiter, cancelling a waiter in the middle of the queue, and Close completing all waiters.